Rendering a song to WAV does not check up front whether the result will fit into a WAV file's 32-bit size fields. The only guard is on the song's slot count, which is about memory, not the byte size of the file, so a long 16-bit or stereo song can pass it and only fail, or produce an unusable file, after the whole render. Such a song should be refused right after the instrument loads, with "Das Lied ist zu lang für eine WAV-Datei!", before any rendering and without leaving a file behind.

Today `CSampler::ComputeSongSize` multiplies the sample rate by the sheet length, doubles the result for stereo, and throws `kNoSongMemory` only when that exceeds `UINT32_MAX` slots. That limit is on samples. A WAV file's limit is on bytes plus header, and a 16-bit slot is two bytes. So 48 kHz 16-bit stereo, at 48000 bytes an eighth, outgrows a WAV file long before it reaches 2^32 slots, and nothing stops the render. My existing test reached the memory error only by giving a WAV a rate of `0xFFFFFFF0`. The reader is becoming strict about rates, so a 4 GHz file now fails to load as "Die angegebene Datei ist fehlerhaft!" and never gets past "Instrument wird geladen". That test has to expect the load failure instead.

The check belongs just after the instrument is loaded. At that point the rate, channel count and sample width are known, and nothing has been allocated or rendered. I'm adding `CSampler::CheckWaveLength(instrument, sheet)`, which computes slots the same way `ComputeSongSize` does through a shared `SlotsFor`. It then asks `CWaveFile::Holds(slots, bits)` whether that many samples fit. The writer owns the knowledge of header size and pad bytes, so the limit lives there and not in the sampler. The other option the code suggests is letting `Write` fail on overflow. That would waste a full render and reports the problem far too late.

The edge cases are these:
- A slot count that is NaN or above `UINT32_MAX` must also be refused, so I test it before casting to `uint64_t`.
- 8-bit data of odd length needs a pad byte, so the 8-bit limit must allow for it, though it still comes out at exactly twice the 16-bit one.
- The exact boundary matters: the limit must be inclusive at the last size that fits.

`Holds` must accept 2147483629 16-bit slots and refuse 2147483630. For 8 bits it must accept 4294967258 and refuse 4294967259, where the odd count would need the pad byte. The command-line program should report the same message on stderr and exit with 1; its tests cover that separately.

In the Generate test I use a 48 kHz 16-bit stereo instrument. I click 11184 whole notes plus a six-eighth note to reach 89478 eighths, which `CheckWaveLength` accepts. One more eighth makes 89479. Generating then must show only the loading stage, the new warning, zero sampler steps, and no `lang.wav` left in the folder. I also pin the four `Holds` boundary values directly, so an off-by-one in the header arithmetic shows up without rendering gigabytes.